The renderer tests, and several other test suites, each make their own scratch folder for the log file. They hard-code a temporary path, then clean up by deleting only `logfile.txt` and calling `rmdir`. If a test leaves any other file behind, or the platform's temporary location is not `/tmp`, folders pile up or creation fails. Every suite repeats the same few lines slightly differently. I want one shared way for tests to get a private temporary folder that is always removed afterwards. I also want this file brought in line with the project's current formatting.

Right now `RendererTest::SetUp` fills a `char` buffer with `/tmp/renderer_test_XXXXXX`, asserts that `mkdtemp` succeeds, and stores the result in a plain `std::string m_folder`. That path is handed to `OpenLogFile`. `TearDown` destroys the renderer, clears the timer source, closes the log, then removes `logfile.txt` and calls `rmdir`. The cleanup only works if the log file is the sole thing in the folder. Any other file makes `rmdir` fail quietly and the folder is left behind. The `/tmp` prefix also ties the test to one platform layout.

The same pattern appears in the texture test, the vector font `Screen` helper and the string table test, each with small differences. The `Screen` helper even falls back to plain `/tmp` when `mkdtemp` fails. The string table test builds its path from `fs::temp_directory_path()` and uses `fs::remove_all`. That is four copies of one idea with different robustness, so the fix belongs in a shared test helper, `file_test::TempFolder` in `tests/framework/file_test_support.h`. It creates a unique folder on construction, exposes it through `Path()`, and removes the whole tree on destruction. I could patch each file to use `fs::remove_all`, which is the obvious local fix. That would still leave the creation logic duplicated, so one RAII object is better.

In this fixture I replace `m_folder` with a `const file_test::TempFolder m_temp` followed by `const std::string& m_folder = m_temp.Path()`. Keeping the name `m_folder` means the rest of the fixture does not change. Declaration order matters here: `m_temp` must be declared before the reference so it is constructed first. `Path()` has to return a reference that lives as long as the object. A reference member makes the fixture non-assignable, which is harmless because gtest never copies fixtures.

`SetUp` keeps a guard, now `ASSERT_FALSE(m_folder.empty())`. I am assuming the helper reports failure with an empty path rather than by throwing, and I need to confirm that in the helper. `TearDown` simply loses its manual deletion. The ordering still works: gtest runs `TearDown`, which calls `OpenLogFile(nullptr)`, before the fixture destructor runs. So the log file is closed before `m_temp` removes the folder, which matters on platforms that refuse to delete open files. The other suites need the same treatment. The `Screen` class drops its `/tmp` fallback, and `FailuresAreLogged` uses a local `TempFolder` in place of its own `mkdtemp`/`remove_all`. In that test the log is read and closed while the local object is still alive, so that ordering is also fine. Headers such as `<unistd.h>` may no longer be needed in some of these files, which is worth a look.

Since I am touching the file, I am also running it through the current formatter. Constructor initializer lists, the `MakeTexture` signature, the `TextureStageFollowsTheBlendMode` case table, the `lines` array and the `SetPixel` call in `MaskTargetWritesCoverageIntoAlphaOnly` get re-wrapped to the wider line limit. Those edits are whitespace only and must not change any values.

For testing, the existing renderer tests should pass unchanged, since they only need a writable log directory. The helper itself deserves a check of three things: `Path()` is non-empty and names an existing directory while the object lives, two instances get distinct paths, and the directory is gone after destruction even when it holds files other than `logfile.txt`, including nested ones. The old cleanup missed exactly that last case.